The wizard's end-to-end tests cover only the happy path: a silent start and a walk through all seven pages. Nothing checks what a person sees after an update fails partway and they step back to choose again. A failed update can leave a USB printer in its monitor, and the port that update used should not survive into the next search. I want an end-to-end walk that fails an update against a USB printer, goes back from the failure page to the printer list, and cancels. It should confirm that a fresh search runs, that it names the printer as being in Monitor mode, and that the dialog closes as rejected.

The walk tests drive the real dialog against virtual printers. The existing seven-page walk ends on a successful write of the package. The failure page is never reached from the dialog, and neither is the Previous button from it. The UpdateJob tests cover a failed update letting its session go so that a search can delete the ports. But nothing shows the dialog itself rerunning the search when the person returns to the printer page, or what the tree then says.

I'll add a fixture next to the existing walk test. It holds one PLV printer plugged into a `testing::UsbDriverModel`, so the USB path runs in process rather than on a pseudo-terminal. Ordering matters here. The fixture's own members are destroyed before the base's dialog, but the dialog's ports reach the driver model. So the fixture's destructor resets `m_dialog` first, and the driver model outlives anything that could still touch it.

To make the update fail after it has really connected, the setup file names a firmware file that does not exist. I want the failure to come after the printer has been spoken to, because that is what leaves it in its monitor. I'll pin that with a check that the printer has received requests. A silent printer or a refused port would fail earlier and prove less. The result title on page 6 should read "Programming Error...\n".

Searches run in the background, so a bare check of the tree would race. The helper waits up to 30 seconds for three things: `m_bSearchRequested` has cleared, the tree has its two top-level groups, and the USB group holds the expected number of printers. The first search should list "USB1: Virtual PLV". From the failure page, Previous goes to page 3 and then to page 2. Entering page 2 should ask for a new search that replaces the port the failed update used. This time the probe finds the printer in its monitor and labels it "USB1: NDX(PLV) is in Monitor mode". That label is the visible proof that the failure stuck and that the list was rebuilt rather than reused.

Finally, Cancel must hide the dialog and leave its result as `QDialog::Rejected`. A short `usbReenumerateMs` of 20 keeps the test quick. The file's opening comment should also mention this third walk.